The two server-loss tests copy the same setup: a small campus, two sessions, another clerk holding a cell, a stop while the write waits, and a restart. If the early "still waiting" check fails, the test quits at once. It skips the restart and never disconnects either session. The pending write can also hang the test. Teardown should also be able to disconnect sessions that are dead or were never opened without trouble. I want these tests to share one path that always reaches the restart and always cleans up, so one failure cannot break the tests after it.

Today each server-loss test builds its own TestDatabase, runs SmallCampus::Create and room_ap_makeup, and opens two sessions. It takes a row lock on 一教101 period 1 through the second session and starts the write with WriteAsync. It then checks with ASSERT_EQ that the future is still pending, calls StopImmediately, collects the error, drops the lock and calls Start. Each test disconnects both sessions by hand at its end. The save test waits 1000 ms and the import test 1500 ms. Only the save test checks the UserMessage wording.

The weak spot is the ASSERT_EQ on wait_for. If the write finishes or fails before the timeout, the test returns right there. Start is never reached, so if anything later expects a running server it finds the state wrong. The sessions are never disconnected. The future from WriteAsync is destroyed while the lock holder may still be alive. If that future blocks in its destructor, as a std::async future does, the test waits on a lock that nobody releases until the lock timeout. The same ASSERT-then-bail pattern in both tests means the problem is duplicated.

I'll turn the suite into a ServerLoss fixture. SetUp does the campus setup and opens m_db and m_other, and TearDown disconnects both. The shared sequence goes into one helper, CutWhileWaiting, which takes the day id and the write. It uses EXPECT rather than ASSERT for the pending check, so it always goes on to stop, collect the error, release the holder and Start. It then checks IsConnectionLost and the 与数据库服务器的连接断开了 prefix, which the import test now gets too. I'll use 1500 ms for both. The day id becomes a bound parameter, 32 for the save and 31 for the import, because the two writes block on different cells. I could have kept the tests free-standing with a scope guard around Start. A fixture removes the copied setup as well, and it gives disconnect one place that runs even when a check fails.

Moving disconnect into TearDown means it has to be harmless on a session whose connection is already gone or was never made. CVekSqlOdbc::Disconnect currently wraps SQLDisconnect and both SQLFreeHandle calls in ODBC_REPEAT, with no check for null handles. I need to look at what ODBC_REPEAT does on an error, because it probably reports or retries. The catch in Connect also frees the env handle unconditionally, and Reconnect has its own copy of the teardown. I'll put one Release on Link that skips null handles, ignores errors from a dead connection, nulls all four handles and clears connected. Connect's failure path, Reconnect and Disconnect will all call it. Disconnect still resets unitDepth and unitBegun. Reconnect still bumps the generation before connecting again.

Edge cases to handle: SetUp can throw partway, leaving a default-constructed m_other, and TearDown must still get through. Disconnect can be called twice. If a test fails before Start, StopImmediately has still run only inside the helper, which always restarts. The helper resets the holder before Start, so the other session's unit of work ends before the server comes back. That session is left broken, which is why Release has to tolerate it in TearDown.

The tests should still pin down the behaviour that matters. After the cut, the same m_db session sees no half-written cells and no history entry without logging in again. The next save, or the same import re-run, is written whole: 40 rows and exactly one history entry. The helper's return value goes unused for now. The checks inside it are enough, and it stays available if a test wants the error text.